The HUD text cache redraws its texture every frame as quads covering each line's whole box. Most of that area is empty space between and around words. Each frame should instead draw only the parts of the texture that hold glyph pixels, one tight box per word, so fewer pixels are drawn. The window must still show exactly the pixels that direct bitmap drawing would.

Today `BitmapTextCache::renderIntoTexture` draws the lines into the texture, and every frame the cache draws quads over `boxes_`, one box per line. Those boxes span the full line width and cell height, so long lines with short words waste a lot of fill. I want to read the alpha of each line's box back from the bound framebuffer once, right after drawing, and replace `boxes_` with ink boxes. That means `renderIntoTexture` can no longer be const. For the readback I set `GL_PACK_ALIGNMENT` to 1 and unbind any pixel pack buffer, then restore both afterwards. I could have cut boxes per glyph from the layout instead, but that couples the cache to font metrics. Reading the actual pixels guarantees every ink pixel is covered.

I am putting the pure part in a free helper that takes a region and a bottom-row-first alpha buffer. It finds columns that contain ink and groups them into runs. A new run starts once the empty gap reaches `mergeGap`. Each run is then trimmed to the rows its ink spans. The gap of 5 sits between the letter spacing and the 9-pixel space cell. An empty or degenerate region, or a buffer smaller than width×height, returns no boxes rather than reading out of bounds. Tests should pin down these cases: an empty region; a single pixel; gaps of 4 joining and 5 splitting; a descender lowering only its own word; ink at the region edges; and the undersized buffer.